When the program shuts down, or a device is disconnected, while an RD70 download of all records is still running, the disconnect cannot go through until every remaining record has arrived. With many records this leaves the program hanging at exit. A disconnect during a download should stop the download promptly. The device should end up Disconnected, and downloadEnd should report failure.

Right now disconnectDevice calls engine->lockedClose(), and that waits for the command mutex. The download walk started from downloadAllFile holds that mutex for the whole walk, so the close blocks until every record is fetched. The destructor has the same problem: it quits the worker and then waits on it, while the worker may still be deep inside downloadEcgRecords. When the walk finally ends, downloadAllFile always sets the state back to Connected, which can undo a disconnect that came in during it. There is also a quieter bug in the destructor. When the last reference drops on the worker thread itself, it calls deleteLater on the QThread right away, even though the thread object may only be destroyed once the thread has finished. I'll tie the deletion to the finished signal instead.

Making the lock shorter isn't an option, because the walk needs the link for its whole run. So the fix is cooperative. Before closing, when state() is Downloading, disconnectDevice calls engine->interrupt(). The destructor interrupts whenever there is an engine. The walk then stops before its next block. After the walk, downloadAllFile sets Connected only if engine->wasInterrupted() is false, so a disconnect keeps the final state. Protocol tests should check four things: an interrupt from the progress callback makes the walk return false, wasInterrupted holds, no record is saved, and only the first wave block is requested. A device-level test should disconnect mid-download, then expect one downloadEnd with false, the Disconnected state, and only part of the records written.